Computing smoothing-group vertex normals can take an unbounded amount of time on a hostile mesh. One vertex shared by many polygons with many different smoothing masks makes every sum walk all the polygons round the vertex, with each polygon tested against every normal already summed. A fan of a couple of thousand triangles can stall a load for minutes. I want the work capped. Past the cap, the remaining corners should still get a sensible normal, a single log line should report it, and a caller smoothing many meshes should learn how much work each one used so it can bound the total.

Today ComputeSmoothingGroupNormals walks every corner of every polygon. For each vertex and smoothing mask not seen before, it calls SmoothedNormal. That function follows the vertex's polygon list, skips polygons that share no bit with the mask, and sums face normals. Each candidate face is checked against every normal already in `summed` for a near-duplicate, unless the shortcut on `largest` proves no test can match. The result is cached in `firstNormal` for the vertex's first mask and in `otherNormals` keyed by vertex and mask for the rest. The caching keeps one sum per (vertex, mask) pair, but there can be as many masks at a vertex as polygons. Each sum costs the list length times the summed count, so the total is cubic in the polygon count when faces are large enough to force every duplicate test.

The fix is a work counter threaded through SmoothedNormal. I count one step per link met and add `summed.size()` before running the duplicate scan. If either step pushes the count past the limit, the function returns false and leaves the normal unset. That means its signature changes to return bool and write the normal through an out parameter. I check the limit before the scan rather than after, so an oversized scan is never started. Counting exactly what is costly, links and duplicate tests, makes the bound match the real time spent. A cap on polygon count or vertex valence would reject legitimate big meshes that are cheap to smooth.

When a sum can't be made, the corner gets its own polygon's face normal passed through NormalizeAbove. That equals what the sum would be if no other polygon shared the mask, so it is a plausible shading rather than a zero or stale vector. I also skip the call entirely once `work > workLimit`, so the remaining corners cost almost nothing. A failed sum must not be cached. `firstMask[v]` stays 0 and nothing goes into `otherNormals`. I restructure the loop so that a found cache entry is used first, and a successful sum is stored afterwards. The old try_emplace would insert a default entry before computing, which would leave a bogus zero normal behind on failure. Each fallback corner bumps `unsummed`. At the end, one ClassicLogFormatLine names the limit and the corner count, and it needs cinttypes for PRIu64.

The function returns `std::min(work, workLimit)`. The counter can overshoot by the last increment, and callers summing budgets across meshes want a value no larger than what they granted. The header gains a default limit, kPlugMeshSmoothingWorkLimit, so existing callers keep compiling. The returned work lets a file loader grant a per-file budget. The early returns for meshes without smoothing or normal bits, or whose lists fail to build, now return 0.

Edge cases: a limit of 0 makes every corner fall back, since the first link increment already exceeds it. A limit that runs out midway keeps the sums already finished and falls back for the rest. A failed sum after a successful first-mask sum at the same vertex still leaves `firstNormal` intact.

A test should pin the exact work count for a tiny two-triangle mesh under the default limit. It should also check that with a small limit the first vertex is summed and a later corner gets its face normal, with the log text naming the limit and corner count. With limit 0, all six corners should fall back and 0 should be returned. A large fan with distinct masks all sharing bit 0 should now finish, log, and still produce the plane's normal everywhere.